After the learner answers "Yes" to quit, the process sometimes exits with status 1 instead of ending cleanly. An X error about a window that is already gone can arrive only when SDL closes its own connections at shutdown, and Xlib's default handler then ends the process. Such errors should be dropped, including late ones, so quitting stays clean.

Right now the X11Desktop constructor installs toleratingGoneWindows in front of whatever handler SDL has set, and keeps the previous one as outerHandler. That covers errors while the desktop exists. But SDL wakes a blocked wait by sending an event over a second connection of its own, and it reads that connection only when it shuts down. By then SDL has put back the handler it found when it started, which is Xlib's default, so an error about a destroyed window ends the process. I'll add a static X11Desktop::tolerateGoneWindows that is called before SDL starts. SDL then finds our handler, passes errors on to it, and restores it at shutdown. Taking the handler over in the constructor can't do this, so I'll drop that. One edge case: tests start SDL many times, and a later start finds SDL's old handler still in force, and that handler calls back into ours. So outerHandler is set only the first time, to Xlib's own handler, and never to our own. Otherwise errors would loop.

The call site in the backend, before SDL is initialised, still needs a look. For the test, a helper, PendingXError, opens a connection of its own and leaves an error pending on a window that is already gone. The test opens a page, resets the desktop so SDL shuts down, and then closes that connection, so the error is read after the backend has gone. Passing means the process is still alive at that point.